The proposal-parameter import step, like its sibling "save as" steps for parameters, analyses and the request itself, wraps its whole body in a catch-all block. That block marks both queries as failed and rethrows. The same boilerplate is copied into every one of these classes, which makes the real work harder to read and lets the copies drift apart. I want each step to contain only its search and insert logic. A failure in any step must still leave both queries marked as failed and still propagate the error to the caller, and that handling should be the same for all of these steps.

`ImportPropostaParametros` currently runs two `solicitacao::Passo` stages. The first opens `kSQLPesquisa` on `FQueryPesquisa` with `FIDPontoColetaPesquisa`. The second loops over the resulting dataset and calls `ExecuteSQL(kSQLInsert)` on `FQuery` once per row, binding the new collection point, `FIDSolicitacao`, `COD_PARAMETRO`, `FCodIdentificador` and the session user. All of this sits inside `try { … } catch (...)`, which calls `Falhou()` on both query holders and rethrows. The same wrapper appears, almost word for word, in `AddParametros`, `AddAnalise` and `CriarSolicitacao`.

I am dropping the wrapper here and in those siblings together, leaving the body unchanged apart from indentation. The other option is to keep a local catch in every class, but that is the duplication I want gone. This only holds up if failure marking happens somewhere shared: probably inside `Passo`, or in the query holder's own lifetime handling, for example when it is destroyed during unwinding. I still need to check that mechanism and make sure it covers both holders, not only the query the failing stage was touching.

One edge case matters. `TModelEntidade::IdUsuarioSessao()` runs between the two `Passo` calls. Today an exception from it is caught by the outer block. After this change it is covered only if the shared mechanism is not limited to code inside `Passo`, so I need to confirm that. An empty search result just skips the loop, and the method returns `shared_from_this()` as before.

Tests should cover three cases:
- A search failure propagates with the `kErroPesquisa` context.
- An insert failure partway through the rows propagates with `kErroInsert`.
- In both failure cases, both queries end in the failed state, whatever that means downstream (probably no commit).

The success path should still return the same instance.